When a launch finds the stored account has changed since the page loaded, the launch code also pushes an "account-changed" event to the page. Starting the game should only produce a login or an error. It should not also broadcast account state to the page.

Right now ensure_game_login tracks an account_changed flag. It is set when a fresh cached login is no longer the stored account, or when refresh_sign_in fails with kNoAccount or kSignedInAgain. In that case it awaits tell_page_the_stored_account. That reloads the account and emits kAccountChangedEvent while the auth.login lock is still held. This ties the launch path to page notification and adds an extra account load under the lock. The error the launch returns already tells the user what to do ("Sign in with Microsoft to play." or the signed-in-again text), so I'm dropping the flag, the helper and the constant rather than narrowing when they fire.

The rest of the flow stays as it is. A fresh cached login that is no longer the stored account is still reset and refresh still runs. Errors still pass through unchanged, and a success still fills the cache. In the cached-sign-in test, the check that exactly one null "account-changed" payload is emitted goes away. The test keeps pinning the error text, the unchanged token request count and the empty cached login. Other tests or page code that wait for this event still need a look.